When tavserver is started with only --catalog and the catalog sits on a read-only disk, it refuses to start because it cannot open the default tracking database next to the catalog. It should still serve the catalog and tell clients to keep their own counts. An explicitly named --database that fails to open should still stop startup.

Right now `MessageServer::Start` works out a database from `TrackingDatabaseOf(options_)` and calls `SqlTrackingStore::Open`. Any failure sets `error` and returns false. The problem is that this database can be a default placed beside the catalog, not something the user asked for, so a read-only catalog location kills a server that could otherwise serve. I'll tell the two cases apart by `options_.database`. If it is set, the user named the store, and a failure stays fatal with the existing message. If it is empty, the failure only records a notice in a new `tracking_notice_` member, and `tracking_store_` stays null, so clients are told to keep their counts.

I keep the wording in the server rather than main so the server owns the reason. For that I need a `tracking_notice()` accessor, a header comment update, and main printing the notice in place of the generic "kept nowhere" line. Tests should pin these down: an unopenable default yields a started server, a null store and a non-empty notice. An unopenable named database still fails with the error. A successful open leaves the notice empty.